Saving several files as one save leaves gaps. A session killed mid-save leaves temporary files behind for good. A finished rename may not survive a crash, because the folder itself is never synced. A file rewritten in place has its whole new text held in memory. If its disk fills partway, some targets may already have changed. A file-size limit can end the program instead of failing the write. Saves should stay all-or-nothing wherever possible and clean up after themselves.

As documented, write_files makes every file's text, stores each in a synced temporary file beside its target, and then renames them into place. Where a rename cannot keep the target, it writes over the file in place instead. Two promises hold today: a failure before any target changes leaves everything untouched, and a failed in-place write restores the old bytes. But a process killed between writing and renaming leaves anonymous temporaries nobody can safely remove. Renames are not made durable. The in-place path probably needs the whole text in memory, and it can still run out of disk space after earlier targets have already changed.

I plan to name temporaries with the PID and host, so a later write in the same folder can remove those whose process no longer runs on this machine. Without the host, a shared folder could lose another machine's live temporary. PID reuse means the check only ever spares files, never wrongly removes them. After the renames I will sync the folder. For in-place targets I will build the text in the temporary folder and stream it. Before touching any target, I will reserve each file's room and keep its old text aside, so disk exhaustion falls into the nothing-changed case. I will handle the file-size signal so that hitting the limit returns false. The exact case where links are not followed also needs a look when I implement it.

Tests should pin down several things. Stale temporaries from dead local PIDs are removed, while live or foreign ones stay. A full disk before placement leaves every target unchanged. A size limit yields false, not termination. The documented guarantees around write_whole_file callers also need checking.